The farm's catalogue can't show a driver call the way the host does, as a function name with its value, because debug-level menu tables hold bare function pointers. The catalogue programs also shouldn't need to link the driver library. Menus like the GOP debug-level one must carry each entry point's name.

Today this GOP menu's kItems table passes QxApi_GOP_SetDbgLevel straight to tulvak::driver_call three times, with values 0, 1 and 2. The Item only stores a DriverSetter pointer, so nothing in the table knows the function's name as text. Any program that compiles these tables also references the driver symbol, and so probably depends on the driver library. The shared header now wants Item::setter to be a named entry point built through TULVAK_SETTER, which under TULVAK_CATALOGUE keeps only the name and a null function. So this file has to stop passing the raw function.

I could wrap the function at each of the three call sites. A single file-local constexpr kSetter is cleaner, and it matches what the other menu files do. The labels, numbers and values stay as they are. A test should check two things. In the library build, each item still calls QxApi_GOP_SetDbgLevel with 0, 1 or 2. In the catalogue build, the name text reads "QxApi_GOP_SetDbgLevel" and the function is null.